The tunnel controller has no prompt way to notice that the engine or the tun helper has died while a connection is up. A child process can only be waited on one at a time, either blocking or with a timeout, so watching several at once means polling. We want the controller to learn straight away when any of its child processes ends, so it can react and reconnect. That wait must also end cleanly when the controller is shutting down or the connection is replaced. Otherwise a dead engine leaves the status showing "connected" with no traffic.

Today each child gets a reaper thread. It drains the output pipe, waits for the child, and then, under `mu`, stores the status and sets `reaped`. After that it closes the pidfd and signals `ended`. `Wait` and `WaitFor` block on that condition variable for one process only. A watcher covering both the engine and the tun process would have to loop over `WaitFor` with short timeouts. That costs latency and wakeups, and a stop request has no clean way to break in. Polling the pidfds from outside is not an option either, because the reaper owns them and closes them once the child is reaped.

So I'll let callers register exit callbacks in `State`, guarded by the same `mu` and set in the same critical section that sets `reaped`. A caller that checks `reaped` under the lock either queues its callback or sees the child already gone, so no exit can slip between the check and the registration. In the already-gone case the callback runs at once on the caller's thread. The reaper swaps the list out while holding the lock and runs it only after unlocking and notifying. That lets a callback call back into the process, for example `Done`, without deadlocking on `mu`. Callbacks run on the reaper thread, so they have to be short.

On top of that, a static wait-any builds a small shared flag with a `condition_variable_any` and registers one callback per process. It then waits with the caller's `std::stop_token` and returns the predicate, so the result is false when a stop comes first. The flag must be held by `shared_ptr`. After a stop, a later exit still fires its callback on the reaper thread, and the state has to outlive the call. Registered callbacks are not removed until the child is reaped, so each call leaves one behind per running process. That seems acceptable for a watcher that runs once per connection. An empty process list just waits for the stop.

In the controller, the destructor has to stop the watcher tasks before killing the processes, so that a deliberate shutdown does not look like a crash. The watchers probably get started after a successful connect, tied to the connection generation. Tests should check that a callback registered after exit runs immediately and one registered before runs exactly once. Wait-any should return true when one child ends and false on a stop. A late exit after a stopped wait must not crash.